The main window still holds every path and text the program works from as its own loose fields. That includes the executable's folder, the default and current customer data folders, the customers folder, the version and build texts, the tasks folder and the screen scale. Every page that needs a data folder or the ini file name has to reach into the window to get it. These should live with the customer data in the store layer, where the pages can reach them without the window. Pages can then be split out of the window one at a time, and behaviour must stay exactly as it is today.

Today TMainForm declares exeDir, defaultDataDir, customersDir, dataDir, versionText, buildText, tasksFolder, screenScale and exeBaseName directly, along with the helper iniFileName() that joins exeDir, exeBaseName and ".ini". In this file, LoadDataDirSetting, SaveDataDirSetting, LoadSettings, SaveSettings and LoadCustomer read and write those members as bare names. TableDataDir converts dataDir with QFile::encodeName. The customer-list helpers come in through app/Customers.h. The need is structural rather than a bug. The window is being broken into pages reached through accessors such as systemsPage() and onlinePage(), and a page that lives outside the window should not have to reach into the window for its folder fields.

I am grouping that state into a Workspace object in the store layer and giving the window a single member, workspace_, built from the window itself: it lends the window's model and tables for now. Customers.h moves into store/ as well, since it belongs with the data rather than the app shell. I considered leaving the fields in the window and adding getters. That would still tie every page to TMainForm, and tying pages to the window is exactly what the split is meant to end. I also considered handing each page only the strings it needs. But dataDir changes at run time, when a customer is chosen or a scheduled job redirects it, so a reference to one shared object is the only way every reader sees the current value.

In this file the change is mostly mechanical. Every reference becomes workspace_.dataDir, workspace_.defaultDataDir, workspace_.iniFileName(), workspace_.settingsFileName() and so on. The logic must not move. LoadDataDirSetting still falls back to the default folder when the stored one is empty or not a directory. It still copies starter files only when the default folder was absent beforehand and mkpath succeeded. The absence check still counts a dangling symlink as present, so a user's link is left untouched. SaveDataDirSetting still prefers dataDirOfSettings when it is set, so a scheduled run for another customer does not overwrite the user's last folder. TableDataDir is the one place where I hand the encoding over to the workspace, through TablesDataDir(). That function must return the same local 8-bit encoding that encodeName gives today, or table paths with non-ASCII characters would break.

Elsewhere, FormCreate has to fill workspace_.exeDir, exeBaseName, customersDir, defaultDataDir, the version and build texts and the tasks folder. FormShow sets the screen scale. The scheduler code builds SchedulerSettings from workspace_ and compares data folders against workspace_.dataDir. Any other file that used these names directly needs the same treatment, and I should search the tree for bare dataDir and iniFileName. settingsFileName() now lives on the workspace, so I need to check that it still derives from the current dataDir and not from a copy taken at construction.

Member order matters. workspace_ is initialised with *this as both model and tables, and the base classes are built before any member, so the references are valid at that point. Workspace must not touch the model in its constructor beyond storing the references.

Tests should pin down the behaviour around the ini file. A missing or invalid LastDataDir falls back to the default folder, creates it and copies the starter files once. An existing default folder gets no copy. After a normal run, SaveDataDirSetting writes the current folder, and during a scheduled run it writes dataDirOfSettings. A data folder with non-ASCII characters still opens its tables. The version label still reads "Corvane v" followed by the version and build.